When the firmware upgrade tool runs with its window, nothing about the units it flashed is kept afterwards. Each unit the window works on should get a record in the local history, as headless runs now do. That record holds what was read, what was written and the verdict. It is stored even when the user closes the window.

Today the GUI main just builds the window, connects the termination signals and passes app.exec() straight into GUI_cleanup, so nothing is remembered past the process. Headless runs get a RunHistory built before the front end and call record on the finished verdict. The window has no single "finished" moment, though. It decides about unit after unit, and the user may install again after a verdict. So I use follow_window(narrator), which keeps each unit's last verdict and stores it when the unit leaves, another is read, or the window closes.

That last case is mine to handle. I split the exec result from GUI_cleanup and call history.record_last() in between, so the final unit is stored before cleanup tears the engine down. The default tell writes to stderr, which a windowed user never sees. I route it through qWarning instead, because the log window shows those messages. The outcome words come from json_events::outcome, so codes are named as in JSON events.

A test should check two things. The unit still on the bus gets exactly one record at close. A termination signal must still give 128 plus the signal number.